Each STL shape's triangles currently live in model-wide flat arrays, and every shape carries start offsets into them. Copying a model, sharing one mesh between bodies or editing one shape's mesh all mean redoing that bookkeeping. I want each shape to hold its own mesh, shareable between shapes and models, stored in an initial configuration and placed by a rotation and an offset. The contact code keeps per-shape work between evaluations, and on any thread results must match a fresh exhaustive search. Malformed meshes must still compute nothing instead of crashing.

Today `sceneModel` appends each test mesh's nodes, normals, triangles, centres and radii onto `m.stl`'s flat vectors. It records `coord_start`, `normal_start` and `tri_start` on the shape so the contact code can find its slice. The grouping test then edits those flat arrays directly, shuffling the plate's part of `v_stl_tri` and negating every x in `v_stl_coord`. The break cases corrupt offsets or resize `v_stl_radius`. All of this ties a shape to one model's storage, so nothing can share a mesh or swap one out without redoing offsets.

I am moving the tests to a per-shape mesh held through a shared pointer. The mesh carries only `node` and `tri`, and the shape takes its counts from the mesh. Normals, centres and radii are no longer handed in, so the contact code probably derives them itself. I still need to check that in the library. A shared pointer fits better than building offsets into a common pool. Copying a `Model` then shares meshes cheaply, and a test changes one shape by copying the mesh, editing the copy and pointing the shape at it. A small `editMesh` helper does that, and it leaves the original model's mesh untouched, which the test relies on when it revisits `first`.

Mirroring is the subtle case. Negating x flips handedness. If normals now come from the triangle winding, the mirrored mesh would face inward unless I swap two corners of every triangle. So the edit does both, for every shape, as before. The shuffle now indexes `first`'s own mesh through the shared pointer rather than a flat offset.

The mesh now stays in its initial configuration, so a placement is needed. I add a case that sets `mesh_A` to a rotation of 0.3 about y and `mesh_pos[0]` to 0.013 on the plate. The same mesh object is kept, so any cache keyed on the mesh sees no change. The test must still see the placement in the results, so I compare contact record counts for `placed` and `first` and require them to differ. That guards against the kept work silently ignoring placement.

The kept trees may probably be held per thread. So for each model I also run the default search on a freshly started thread that has seen no earlier evaluation, and require it to match the exhaustive result too. It should also match the search on the main thread, whose kept state has been through the earlier models. The sequence is first, shuffled, mirrored, placed, then first again. The shuffled plate must trigger a rebuild, the mirror must keep the grouping, and returning to `first` must not reuse stale state. The later part that checks the grouping against the mixed triangles now reads the whole shuffled `tri`, since it no longer sits in a shared vector.

For the break cases, offsets no longer exist, so those entries become a null mesh and a mesh with no triangles. An index of 9999 stays, and a negative index is added. The radius-resize case goes, since radii are no longer an input. Each must still make `applyContact` compute nothing. I still need to confirm the library validates indices against the node count in both directions, and handles a null mesh.